An asset's metadata file is written in place, so a full disk or a crash can leave it cut short while the commit reports success. Commits should leave either the old file or the complete new one. Any new message this work needs must have its text.

Today the metadata file is opened under its own name with CREATE_ALWAYS, written, and closed. A short write or a crash mid-write leaves a truncated file where the old one was. The fix in the file code writes beside the name, flushes, and renames over it, and the request side journals the working file so a crash leftover gets cleaned up. The work also brings one more message into the first message group, as id 1021, probably for this failure path, though its exact use still needs a look.

This test walks the groups of message ids and checks that every id in each range has a text. The first group ends at 1020 now, so the new id would go unchecked. Because 1021 follows 1020 directly, I extend that range to {1000, 1021} rather than adding a separate one-id group. The test should then fail if 1021 has no text.